When a gamepad layout is filled from a profile, the note explaining which actions were left unchanged gives misleading reasons. An axis action that sits on a hat is described as "not read as buttons", and an axis action on a button says "on buttons". Each reason should describe the actual mismatch.

`Unreadable` returns the reason an element cannot be used for the kind that is wanted. Today the Hat check runs before the kind comparison and always returns "on a hat, which is not read as buttons". That text fits only when a button is wanted. When an axis is wanted, the real problem is that a hat is not an axis. The generic mismatch text for a wanted axis, "on buttons, not an axis", is plural, while the single element in question is one button. The other branch already reads "on an axis, not a button", so the two are not parallel. I'll make the hat text depend on `axis` and change the axis-mismatch text to "on a button, not an axis". The order of the checks and the range texts stay the same.

These strings end up in `layout.note`, and the layout test compares the note exactly. Its expected line for Yaw has to become "on a button, not an axis". It would be worth adding a test where an axis action lands on a hat, so that the new "on a hat, not an axis" text is pinned down as well.